The study report, which is built from a finished study's folder, is missing several things. It cannot say what each recording's recordings.tsv line records: time source, threshold, surface baseline, end-of-dive, bout fit, criterion and suggestion. It cannot point to a dive by its number in the result file, and it does not know which dives were flagged for a second look. Pause durations run from seconds to hours, so a linear histogram of them is unreadable. Time axes also need ticks at round clock times. Studies written by earlier versions must still load.

Today ReadStudy keeps only a recording's name, start, end and error from recordings.tsv. Each StudyDive keeps onset, duration, depth, pause, the across-gap flag and shape. Everything else the study wrote is dropped, so the report cannot restate the settings or point at flagged dives. My plan is to give RecordingStudy a full RecordingSummary, filled by column name from the recordings row. I reuse the existing type instead of adding fields one at a time, so the report reads the same struct that the study writes. A column the table lacks leaves the value unknown, using Missing, or -1 for counts like surfaceBaseline and endOfDive. A failed recording's threshold therefore stays not Known. StudyDive gets a number (-1 when unknown) and a check string (empty when there is nothing to check). Both read only if the Dive and Check columns exist, like PauseAcrossGap.

For pauses I add LogHistogramOf, which bins log10 of the positive values from the decade at or below the least to the one at or above the greatest. Zeros and negatives have no place, and all-nonpositive input gives no bins. RoundTimeStep and RoundTimes produce hour or midnight ticks, never more than asked. The test should pin down the round trip of the new facts, the dive number and check, and the log bin edges, for example 9 s against 11 s and nearly 2 h landing in the last bin. It should also pin tick counts and that a month's ticks start at a midnight and then step by 7 days. The chart and report code then use these.